In the development window, the generator table menu (Tabella delle generatrici) always opens the table for one fixed piece of the job. A job made of several pieces, such as an elbow with end pieces and gores, has a separate table for each piece. The user should be able to choose which piece's table to see, or cancel without opening anything.

Today mnuTabellaGeneratrici_Click gets its piece from PezzoDellaCommessa(m_commessa). That gives a single piece for the whole job, so with several pieces in m_commessa.pezzi the other tables can't be reached. I want to keep the single-piece case as it is, with no prompt. When there is more than one piece, I ask for a 1-based number through Piattaforma::corrente().ChiediNumero, default 1, range 1 to the piece count. If the user cancels, the optional comes back empty and I return without opening a table. I still clamp the answer and subtract one, so the index can't go out of range even if the platform returns something odd. Then I build the piece with PezzoDellaSorgente on the chosen source. I guard the empty-vector case and return nullopt there, so the existing "if (!pezzo) return" still covers it. std::clamp needs the algorithm header.

The test uses the elbow job with four pieces. It feeds 3 through the fake platform and checks that the opened frmOrdinate's table is named "Pezzo 3". It then feeds a cancel and checks that no second table window appears. That needs the test to include ModelloOrdinate.h so it can read the table name.